The exported FHIR Questionnaire is flat and loses what the forms themselves show. Each site is a single list of yes/no and choice items. Questions that a page draws inside a titled frame are not grouped. Questions the page greys out for the wrong sex or age, or until a box is ticked, are always enabled. The age boxes appear as questions to answer even though the page ticks them from the age. Choices render as drop-downs instead of radio buttons. A renderer that follows the Questionnaire should show the same form as the pages do, and disable and compute the same things they do.

Today `headerItems` writes sex and age, and `siteGroup` walks each site's question table through `withTable`. It skips mirrors and appends `questionItem` for everything else. `questionItem` makes a radio group a `choice` with its `answerOption`s and every other kind a `boolean`. That is all the Questionnaire says. There is no nesting, no `enableWhen`, no read-only or computed item, and no rendering hint. The cause is that the question tables hold only names, captions, kinds and items. Frames, gates and age boxes live on the pages. I need a description of the page layout that I can query by site and link id. I'll put it in an `exchange/formlayout.h` with `frameOf`, `gateOf`, `siteGate` and `ageBoxNamed`. The reader will probably need the same description to ignore closed answers and to derive the age boxes.

For the rendering hint I add the standard `questionnaire-itemControl` extension with code `radio-button`, on the sex item and on every radio-group choice. Without it a renderer's default is a drop-down list. Gates map onto R4 `enableWhen`. Man and Woman compare `sexe` against the coding `sexe-0` or `sexe-1` in our answer system. AgeOver uses `p_age` with `>` and an `answerInteger`. Ticked compares the box's link id with `answerBoolean` true. Always writes nothing. I keep one condition per item, which avoids needing `enableBehavior`.

Age boxes are the one thing R4 can't express. I use SDC's `calculatedExpression` with a FHIRPath over `%resource` that compares `p_age`'s answer, `>` for over and `<=` otherwise, against the box's threshold, and I mark the item `readOnly`. I considered `enableWhen` on age instead. It would disable the box rather than tick it, and the reader would still have to treat the box as answered. Computing it matches the page. The reader also takes the box from the age, so the value written in a response doesn't matter.

The age box already carries an `extension` array for itemControl only if it is a choice. Age boxes are probably booleans, so `makeAgeBox` inserting `extension` doesn't clobber the radio-button hint. I should still keep that in mind, because insert replaces the array. For frames, I build the site's items in table order and keep a currently open frame. When a question's frame differs from the open one, I close it into a group. The group is named and captioned as the frame and gated by `gateOf(frame.name)`. Unframed questions go straight into the site's items. A frame whose questions are not contiguous in the table would come out as two groups with the same linkId, which is invalid. The layout must keep each frame's run contiguous, and a test should check linkId uniqueness. The site group itself also gets `siteGate`. The lambda now captures `site`.

The response writer has to follow the same nesting, since QuestionnaireResponse items must mirror the Questionnaire's groups. The export test now expects the sex item's text "Sexe" and framed answers inside frame groups, so the header item's caption probably changes too. The import side must accept answers nested in frame groups, skip answers to closed questions, and recompute age boxes. The fixture already gains a nested item editor.

Tests should pin several things. Every radio group carries the radio-button control. Each gated question and frame has exactly the expected `enableWhen`. The age boxes are read-only with the right expression and operator. Frame groups hold exactly the page's framed questions, in table order. The generated Questionnaire still validates against the FHIR schema with unique linkIds.